The document builder records whether any list item or quote text was wrapped in directional isolates, but that record no longer decides anything. The unused bookkeeping should go, so the builder is easier to follow while the table wrapping work goes on around it.

In `appendUnit`, the list item and quote cases OR the result of `DocumentWriter::insertInOwnDirection` into `m_isolated`. The member's comment says "some text went in between isolates". Nothing in this part of the code reads it, so it is probably leftover state. Before I remove it I still need to search the whole class for a reader. If one exists, I have to move that logic, not drop it. Otherwise I remove the member from the header and call `insertInOwnDirection` for its side effect only. Its bool return stays, since other callers may still use it.

The inserted text, the formats, `m_layout` and `edits` stay exactly as they are, so rendering must not change. A test should confirm that a right-to-left list item or quote inside a left-to-right layout, and the reverse, still gets its isolate and pop characters. It should also confirm that the positions recorded in `edits->added` are the same as before.